The main window form carries too much of the tool-window handling. Window limits, placing the windows at start-up, keeping the settings, parameters and markers windows beside the main window, and the tool windows' shared pop-up menu all live in its methods. This logic should be separated so the form stays manageable and the arrangement can be reasoned about and tested on its own. The user-visible behaviour must stay the same.

The form's dispatch currently sends WM_GETMINMAXINFO to WMGetMinMaxInfo, which only calls setMinimumSize with State.MinFormWidth and State.MinFormHeight and zeroes the result. That is small enough to inline in the dispatch switch, so the method can go. The move handler holds a toolBarWidthDue_ flag. Once the window is framed, meaning frameGeometry().size() differs from size(), it calls FollowToolBarWidth once, because under X11 a window resized before framing loses its frame's position. The resize handler calls FormResize, which shows the settings window on the first resize and does the layout. I am moving the arrangement duties into a separate object that the form holds as arrangement_. The move and resize events forward Moved() and Resized() to it. The form keeps what is its own: FitStatusPanels() and an update() on resize.

The forwarding is guarded by a null check because events can arrive before the arrangement is built during construction. The deferred tool-bar width step has to keep the framed-window condition inside Moved(), or X11 placement breaks again. The start-up code also changes: SetWindowLimits, PlaceWindowsNotPlacedYet and the tool-window menus now go through arrangement_. The tool-bar layout-request filter moves into the arrangement as well. A test should check three things: the first resize shows the settings window, a move after framing triggers the width follow exactly once, and the minimum size still comes from the state values.